Saving or exporting a lake's data file currently only works after a full assessment has been run, even though the file is just the field texts the user typed. We want the saved bytes to come straight from the field inputs as read, so that a lake can be saved without being assessed first. The saved output must stay byte-for-byte identical to the existing golden file.

Today the data-file test builds its input by calling assessLake on ExampleFields and then dereferences lake.inputs to feed dataFileBytes and saveDataFile. That couples saving to the whole assessment path, including the computation, just to get at the entered field texts. In the real code that probably means a user cannot save work that does not yet assess cleanly. I am switching dataFileBytes and saveDataFile to take the texts held by the result of readInputs. That is the smaller step that only reads the fields, so saving no longer depends on assessing. Making assessment optional inside the save functions would keep the coupling.

Callers of these functions elsewhere will need updating to pass the read texts, and that still needs a look. The test should first assert that readInputs reported no error, since the texts would be meaningless otherwise. It should keep pinning three things. The bytes must match golden example.tpx exactly, and a saved temp file must read back the same bytes. Saving to a nonexistent folder must give ErrorCode::System with a message that is not empty.